The merge window freezes while a large merge loads, and it can't be stopped. It should load the merge the way the main window loads a comparison: beside the window's thread, showing progress, and stoppable with Esc, a Cancel button or by closing the window. The window must still go cleanly while a load is running.

Today the main frame header keeps its own `std::vector<QPointer<QThread>> m_workers`, and the frame does everything by hand. It starts each worker through `QThread::create` with a setpriority wrapper that runs the work at niceness 5. It connects `finished` to `done` and to `deleteLater`, prunes dead pointers, and waits for and deletes the survivors in the destructor. `waitBeside` spins a `QEventLoop` and then calls `wait()`. The merge frame now needs exactly the same machinery for its own load, and copying it would repeat the lowered priority, the lifetime bookkeeping and the wait on teardown.

So I'm moving that into `shell::BesideThreads`, owned by each frame and built with the frame as its parent. The header then swaps `m_workers` and the `QThread` forward declaration for that member and its include. The tricky cases stay the same. A cancelled load whose thread ends under a newer load still calls `done`, which ignores it. A frame destroyed mid-load cancels first and then has its thread waited for. `waitBeside` still returns only after the work has ended, even if the loop quits early because the program is told to quit. Tests should pin these down: `done` arrives on the window's thread, destruction during a load waits for its thread, and the niceness still applies.